Several helpers that only read the terminal's view state, such as chart_line, others_row_shown, draw_help, rows_per_queue, position_of and history_engine, take terminal_state by non-const reference. Callers holding a const terminal state cannot use them, and the signatures suggest mutation that never happens. They should take it as const.

Right now chart_line only picks between ALL_QUEUES_TOP_LINES - 2 and DEFAULT_TOP_LINES - 2 based on view.all_queues. others_row_shown only tests view.all_queues, view.figure and view.others.shown. Neither writes to the terminal, yet both take a mutable terminal_state&. Several other helpers are similar: draw_help, rows_per_queue, columns_that_fit, queue_sort_value, history_engine and position_of. The non-const parameter blocks a const caller from using them and hides which functions really change state.

I am changing each declaration and its definition together, so the header and source agree and nothing fails to link. I am leaving top_lines non-const for now. It calls chart_lines, and I still need to confirm that chart_lines takes a const reference before I can convert top_lines. Any const helper must also call only const-accepting functions, and the compiler will enforce that. There is no runtime behaviour to test. The check is that the build succeeds and the existing tests still pass.